The import benchmarks repeat the same setup code in more than one file. Each one writes its animation document to disk by hand with the header writer, the up-axis setting and the camera and light sections. Each one also defines its own small helper for running a MEL command and capturing its result. When the file format or the way commands are executed changes, every benchmark has to be fixed separately, and the copies can drift apart. The benchmarks should share one implementation of this setup. Their measured behaviour should stay exactly the same.

Right now this benchmark file builds an AnimationDocument full of camera tracks in writeBenchFile and then writes it out itself. It opens an ofpstream with create-always and no sharing, sets upAxisIsZ to false on an AnimationFileHeader, writes the cameras, then the lights, and closes the stream. It also has a file-local run() that wraps MGlobal::executeCommand with both trailing flags false and optionally copies the result string out. The key-cost benchmark in another file has an exact copy of both pieces, differing only in which file path it writes. That duplication is the whole problem. Nothing is broken; it is a maintenance hazard.

I'll move both pieces into a shared ImportBenchSupport header. A function writeBenchDocument(path, document) will do the stream-and-header sequence, and runMel(text, result) will replace run(). Each benchmark then calls writeBenchDocument with its own path and document. I considered keeping run() as a local alias that forwards to the shared helper, since that would shrink the call-site churn. But that just reintroduces a per-file wrapper, so every call gets renamed to runMel instead. That covers BM_ImportWholeFile, BM_CommandPerCall, importInto, and in the other file BM_ImportKeyCost. The includes for AnimationFileHeader, GIO and ofpstream come out of both benchmark files because they move behind the helper. AnimationDocument stays, since the documents are still built locally. MelHost stays too, because the key-cost benchmark still reads commandCalls from it.

The helper has to keep every detail that affects what gets imported. That means the same open mode and share flags, upAxisIsZ false, cameras before lights, and an explicit close before the import reads the file. runMel must keep the default of a null result pointer and the same executeCommand flags, so that the -open handle and the -gettime frame come back unchanged. I still need to check how writeTracksFile produces its output. It may have its own writer that could also use the shared function, and I'll switch it if the sequence matches.

There is no product behaviour to test here. The check is that both benchmark binaries still compile and link against the shared helper, and that a short run reports no SkipWithError. In particular, the key-cost benchmark's keyframeCount check on dolly.translateX must still equal kKeys. That confirms the file the helper writes imports the same way the hand-written one did.